The goals window has two save problems. First, the check for a missing scorer is fooled by a scorer name made only of spaces. Second, after a new goal is saved, the heading keeps its "new" wording until the record is reloaded. A saved goal should always show its numbered heading, like a loaded one, and a blank scorer should be refused the same way an empty one is.

Right now `CaricaScheda` writes the heading inline, as the selection number plus "° gol segnato". `Salva` never touches the heading. So after saving a new record, `reteSalvata_` and `abilitaRecord` are updated but the heading still shows whatever `AzzeraScheda` or `Nuovo` put there. I'll move the heading text into a private helper, `intestazioneSalvata`, and call it from both `CaricaScheda` and the end of a successful `Salva`. That keeps the wording in one place. The substitutions window gets the same treatment, so the two windows stay in step.

I need to check that `selezionata_` already points at the new row by the time the heading is set after a save. Otherwise the number will be off by one. That is probably handled in the save branch, but I still need to confirm it.

For validation, `Salva` currently tests `marcatore_->currentText().isEmpty()`. I'll use `GiocatoreNominato(marcatore_).testo` instead, which appears to give the text as the save will treat it, so a blank or spaces-only entry is refused. I still need to look at how `testo` is trimmed and matched.

Tests should check three things:
- the heading after saving a new goal matches the one shown after reloading that goal;
- a scorer of only spaces gives the error and nothing is stored;
- the dirty check (`mostrati_`) reports no changes after saving.